A key in the language file that is deliberately set to a blank value is treated as missing, so the page shows the English default instead of the blank. Only a missing file, section or key should fall back to English. A key that is present with a blank value should give blank text.

Today page_text calls the installed reader, which returns a plain string. If that string trims to empty, page_text falls back to as_english. Because the reader's only signal for "use the default" is an empty string, a missing key and a key present with a blank value look the same. The config side adds to this: language_text treats an all-space value as missing. I can't tell the two cases apart without changing the reader's contract. So the reader should return std::optional<std::string>. Then nullopt means the file, section or key is missing, and any string, blank included, is the text. page_text passes that through unchanged and uses English only on nullopt or when no reader is installed. That also lets me drop the trim and the platform/text.h include.

Keeping an empty-string sentinel can't work, because empty is exactly the value I now have to carry. The header comment and the reader typedef have to change. The installed config reader should return cached_ini_value directly. Callers that still want the old blank-means-default behaviour probably need a separate not-blank helper, and other readers or callers that relied on the fallback still need a look. Tests should pin down four cases: a missing key gives English, a blank value gives blank, a whitespace value comes back as-is, and a null reader gives English.